The plix.cfg layout file under /data is written in two places: the normal data path and the boot-time card preparation. Each has its own copy of the same text, and each writes it with a plain fopen/fprintf into the device tree. That direct write bypasses the device-file layer the other managed files use. It also means the two copies can drift apart. plix.cfg should be written the same way as the other device files, with one shared definition of its contents. The existing test of "next start reads the last value saved" should cover it too.

Today Make_Data_plix_cfg_file opens devroot::path("/data/plix.cfg") for writing and fprintf's the general and driving sections, then three folder blocks. Each block has the folder name from clipname::kFolders, a size from Cfg_V01_Videos_, and a percent of 94 - SdRatio_Margin_For_Config, 3 and 3. Make_Data_plix_cfg_file_boot in the card steps code repeats the same text. It differs only in the sizes (384/40 or 296/32, depending on two-channel rear) and the percents (kDriveShare and kSmallShare). Both write in place with stdio. So this file does not go through Replace_Device_File, which the device-file layer offers for the other files. Probably that matters because a truncated or partial plix.cfg could be read on the next start.

I will pull the text into one function that takes three sizes and three percents. It builds the whole file in a std::string and hands it to Replace_Device_File in one call, returning 0 on success and -1 otherwise. Both callers then just fill two small arrays. The folder order stays driving, motion, event. The output must match the old text byte for byte, including the blank line after each percent and the "signature=1" line inside the driving section. Building it in a loop with std::to_string keeps the layout in one place. On failure, both callers still return early without sleeping, as they did when fopen failed. The card steps file then drops cstdio, clip_name.h and devroot.h, and this file swaps devroot.h for device_file.h. Card steps still needs the declaration of the new function, probably through a header it already includes; that needs a check.

For the test, I will add a /data/plix.cfg row to NextStartReadsTheLastValueSaved. The row sets Cfg_V01_Videos_.size_always, calls Make_Data_plix_cfg_file, and reads the number after "folder1_size=" from the whole text, which must end with "folder3_percent=3\n\n". That pins both the saved value and the exact file ending.